When a config file is overwritten in place with shorter text, the new text goes out in one write and the blanking of the old text's leftover tail goes out in a separate write afterwards. A failure between the two, such as running out of room, can leave the new text followed by unblanked old content. The text and its trailing blanks should reach the file in the same write.

Right now `writeWithBlanks` calls `text.writeAt` to write the text from offset zero. Only after that does it call `WriteBlanks` to blank the rest up to `writtenUpTo`, so there are two separate write calls. I want `HandedText::writeAt` to accept a blank buffer and a byte count, `writtenUpTo - length`. Once the visit has handed over the whole text, it should queue that many blank bytes, reusing the buffer as many times as needed, and flush everything in a single `pwritev`. I check that the queued end equals the text's end before queuing the blanks, which keeps the "fewer bytes than the length" error. The empty-piece skip has to move into the queueing step. That step also queues the blanks, which never go through the length check.

There is a side effect. When only one piece is queued, `pwritev` still runs, whereas a whole text used to be written with plain `pwrite`. So in `WriteQueued` I keep a single piece on `pwrite`. The copy-on-write ENOSPC test finds the overwrite syscall by looking for `__NR_pwrite64`. It now has to accept either `pwrite64` or `pwritev`, inject the failure at whichever one it finds, and still check that no `ftruncate` comes before it and that the file ends up as either the old text or the new.